When the install log cannot be saved, the error only carries whatever the file stream's exception says. It should say which file could not be created or written and give the operating system's reason. That reason is what tells a user or support why the log write failed.

Today InstallRecord::Save opens a TDiskFileStream in create mode and writes the text. It catches any std::exception and rethrows its what() as an EInstallError of kind kLogWrite. The message is whatever the stream happened to produce, so I can't be sure it names the path and gives the system's reason. I want to drop the stream and open the file through platform::FileHandle with create-always. If the open returns null, I'll build "Cannot create file \"<path>\". " followed by OsErrorMessage of LastOsError(). If the write comes back short, I'll use "Cannot write file \"<path>\". " with the code from WriteFailureCode. A short write without an error code is a full disk, and a code left over from an earlier call must not be reported as its reason.

In the test I save into a folder that does not exist. I'll check that the kind is still kLogWrite, that the text begins with exactly "Cannot create file \"<path>\". ", and that a non-empty reason follows it. The exact system wording varies, so I won't compare it.